When a function exposed to Python throws a C++ exception, it should come out as the proper Python exception. A function whose native service is not in the build should raise NotImplementedError naming it, and other failures should carry their translated messages. Today this only works because handlers are registered for the whole process when the module is imported. It should instead hold for every StrategyBase method and static function on its own, with no process-wide hook, so behaviour cannot depend on import order or on other extension modules loaded alongside.

Right now `registerStrategyBase` binds `init`, `initOld`, `waitForShutDown`, `cleanState`, `doterminate`, `regAnalyzerCpp` and `initApi` as bare function pointers. `StaticFunctions::add` binds its function with only `TextCallPolicies`. Any exception that escapes them reaches Python only through translators set up in `registerModule`, which are `registerExceptionTranslator` and `registerNotBuiltTranslator`. Boost.Python's translator registry is probably shared by every extension in the interpreter. A global registration can therefore catch exceptions that belong to other modules, or be overridden by them, and the result depends on who registered last.

I want the translation to happen inside each call. Every callable gets wrapped by a helper in a new header, and the module stops registering global translators. The `registerNotBuiltTranslator` declaration leaves NotBuilt.h. For static functions the wrapper has to take the call policies, so that text results still go through the replacing decoding. Then `staticmethod` is applied to whatever object the wrapper produced under that name. For member functions the wrapper must still convert `self`.

Every other place that binds a callable needs the same treatment, or it loses translation once the global hooks are gone. That covers the quote's `bids`/`asks` accessors, the `__repr__` methods, and the atexit hook. Getters and setters built with `make_getter` and `make_setter` can fail only for lack of memory, and Boost.Python already raises that as MemoryError, but that reasoning still deserves a look. Tests should check three things. A not-built function should raise NotImplementedError naming "Class.function". Static methods should stay callable on the class and still decode text. An exception thrown by another Boost.Python module should no longer be rewritten by ours.